The share code reaches into the summary card's internals (shown state, card geometry, current match) to decide when to draw the card's share words and to handle their key and tap. The card should own that, so sharing stays independent of the summary card.

Right now the share file includes the player book and summary card headers. It needs them for `shareOffered()`, which checks `hostSummaryShown()` and a non-empty `hostMatchCode()`, for `summaryShareBox` and `drawSummaryShare`, which use `summaryCardRect` and `summaryRematchBox`, and for `cardShareKey`/`cardShareTap`, which test `keyBindings[kButtonStart]` or hit-test `summaryShareBox(hostSummaryMatch().players)` and then call `hostShareCode`. The dependency runs the wrong way. I want the card's own code to handle its share key and tap, next to its rematch handling. Drawing the share words moves to a card-side file, and `drawSummaryShare` takes an `offered` flag instead of asking the card whether it is shown. `summaryShareWords` and `summaryShareBox` stay declared here.

The caller is `summaryOverlay`, which already returns early unless `hostSummaryShown()`. So passing `!hostMatchCode().empty()` keeps the old condition. The moved key and tap handlers have to keep both checks themselves. I still need to check how the Start binding is ordered against rematch input on the card. Tests should confirm that the share words and the share note appear only when a code exists, that Start and a tap inside the box share the code only while the card is shown, and that taps outside the box pass through.